The folders and files the app keeps for the user (its config folder, the SQL database and its journals, the saved window state) are created under the runner's usual umask of 022, so others can read them. Older installs have already left them open. They should belong to the user alone, and tests must be able to check the permission bits reliably.

The shared test support header today gives tests `read_file` and a class that captures standard error. It has nothing for permission bits. The one test that checks modes sets `::umask` by hand and restores it at the end. An ASSERT that fails partway returns early and leaves the mask changed for later tests. I want two small helpers here so the new private-folder, SQL and window-state tests stay short. The first is `mode_of`, which calls `::stat` and returns `st_mode & 07777`, or 0 when the path is missing. Comparing against literals like 0700u and 0600u then reads directly. The second is an RAII `Umask` that sets a mask on construction and restores the saved one on destruction, with copying deleted so it cannot restore twice. This needs `<sys/stat.h>`.

Tests should set 022 themselves rather than rely on the runner's mask. That way a missing chmod shows up as 0755 or 0644 instead of passing by luck. `mode_of` follows links, so a test that checks a link's target stays unchanged should stat the target's own path. The new tests should pin the behaviour down. Folders the app makes come out 0700 and files 0600. An older install's 0755 folder and 0644 file are tightened, and a file standing where a folder should be is refused with ENOTDIR and left unchanged.